The link's pending operation is tracked as a bare integer. Across the console and its tests it is set and checked as 0, 1, 2 or 3, and nothing says what each number stands for. A reader of the upload tests has to work out that 1 means the code-begin frame is awaiting acknowledgement, 2 a code page, 3 the end frame, and 0 an ordinary keypress. I want these states to have names wherever they are assigned or compared, so that a wrong state is easy to spot and a stray number cannot slip in. The protocol's behaviour must not change.

At present `link.pendingop` holds a plain number. `establishLink` resets it to 0. The upload tests expect 1 once `mnuUploadFile_Click` has sent the begin frame. They expect 3 after the begin frame and every page are acknowledged, which is the loop that calls `receive(kAck)` for i from 0 through 192. They expect 0 again after a refused choice, after a closed port, after a finished upload, and after an abandoned one. The link and front-panel tests put in 2 to show that a keypress or a fresh link clears whatever was pending. These numbers are the only place the meaning lives.

I'll make the field a scoped enumeration, `PendingOp`, with `Key`, `CodeBegin`, `CodePage` and `CodeEnd` for 0 through 3. A scoped enum beats a set of named integer constants because it does not convert to or from int on its own. Any leftover `pendingop = 2` or `== 0` then fails to compile instead of lingering quietly, and the compiler points to every site I need to update. Keeping the same order means the states map one-to-one onto today's values, so a switch or comparison elsewhere keeps its meaning once rewritten.

Besides the field's declaration and `establishLink`, the send and receive paths probably set and switch on this value too: key handling, the begin, page and end handling, and the abandon path. I still need to go through each of them. If anything does arithmetic on the value, such as moving from one state to the next by adding one, it has to become an explicit assignment. If anything logs or prints the number, it needs a cast or a name. gtest's `ASSERT_EQ` and `EXPECT_EQ` accept scoped enums, though a failure message will print the raw underlying value unless a printer is added. That is fine for now.

The tests keep checking the same moments. The state is `CodeBegin` right after the upload starts, `CodeEnd` once every page is acknowledged, and `Key` after refusal, a closed port, success, or abandonment. The link and front-panel tests set `CodePage` first, then expect `Key`, showing that those paths reset the state. Only the spelling of the values changes; what is asserted stays the same.